APPEND FROM into a numeric field accepts numbers the field cannot show. A value wider than the field is stored anyway, and the appended record displays as a row of '*', so the number is effectively lost without any error. This happens when the source is a numeric field and also when it is a character field. What is wanted is error 205 for such a record, which is then not appended, with a message naming the field and the value as the source gave it. A character source should also be read the way VAL reads it.

Today ConvertField only guards the character-to-number path, and only against a whole number beyond kLargestWholeNumber. For that case PutNumberText returns false and WholeNumberOverflowText supplies the error text. A decimal field takes whatever CStrtod yields. A number-to-number copy calls PutNativeNumber unconditionally, so a value too wide for the target field is written and shows as '*'. PutNumberText now answers a NumberStore and takes a NumberTextRule. For a character source I pass Leading, which makes "12 mm" 12 and "abc" 0 as VAL does. Anything other than Stored becomes 205, with RefusedNumberText explaining why. I also move the comment so it covers both branches.

For a numeric source I check FitsNumberField before storing. One source case needs care: an Int64 field holding kKeepFieldText has no real value to show, so I take its text from the record bytes and report it as BeyondWholeNumbers. Otherwise I rebuild the text the source would show. For a Double that means the CFormat "%.*f" result with the source's decimals, using C-locale formatting so a decimal-comma setting cannot leak in. For other kinds it is the integer form. Tests should cover:
- a wide N source appended into a narrow N field, which must raise 205 and append nothing;
- a decimal overflow;
- a kept-text source;
- a character source such as "12 mm" or "abc", which must be stored as VAL reads it;
- an over-wide character number, which must be refused.